Several test harnesses each build their own fake board. That covers the root tree, the key file, the FIFOs, the two shared-memory segments, the service child and its cleanup. Each one does it slightly differently, with its own copies of segment sizes and offsets and its own teardown rules. The Board fixture should stop carrying private versions of this. It should behave the same as the other rigs, so that a fix to board setup or teardown lands once and applies to all of them.

Board currently owns every piece itself. It has MakeTree, MakeSegments and HoldPeers. It keeps a raw fd array filled with -1 in the constructor, plus pointers into the CONFIG and OTHER segments, the ProcInfo record, saved-root bookkeeping (savedRoot_, hadRoot_) and a bare pid_. The other rigs (the e2e service wrapper, Rig, SimRoot) duplicate the same work with their own key files, shmget calls, rm -rf cleanup and pid tracking. I want Board to hold the shared kvoboard pieces instead: BoardRoot for the tree, BoardSegments for the shared memory, one PeerFifo per KvoPathId, and BoardService for the child. The fixture should keep nothing but its options, root string and emulator. The constructor can then be defaulted, because each PeerFifo starts closed.

I'm keeping the public surface the same so callers don't move. PeerFd now reads the fd from the matching fifo. Pid keeps its old meaning of "-1 when nothing is running" by checking that the service has started and has not ended before returning its pid. The e2e fixture uses the same check. A stale pid of a reaped child would be a real hazard for callers that signal it.

The .cc file needs its setup, Close and Command paths rewritten against these members. Any offset constants should come from gdbtseg rather than local copies. A test should show that PeerFd is -1 before setup and valid after it, that Pid is -1 before start and after exit, and that Close leaves no segments or root behind.